The preset menu drops presets whose file name starts with a dot when they sit in the root preset folder, yet it lists them in sub-folders. Since Save as writes whatever name the user types, a preset saved as ".hidden" at the top level seems to vanish. Dot-named presets should be listed at every level. The cut-off notice should also mention depth, not only size, as a reason for leaving presets out.

Today presetFilesIn takes an includeHidden flag. When it is false, it adds juce::File::ignoreHiddenFiles to the search flags. buildPresetMenu passes false for the root and true for sub-folders, with a comment saying hidden files count only inside sub-folders. That asymmetry is the bug. A user who saves a preset named ".hidden" into the root gets a file the menu never shows. I could flip the root call to true, but then the flag has no caller that wants false. So I remove the parameter and always search with findFiles alone. The extension check and isRegularFile stay as they are, so FIFOs and devices are still skipped. Hidden folders are a separate matter: the test still expects ".Hidden" and what lies below it to be left out, so that handling probably lives elsewhere and should stay.

The notice text changes to "folder too large or too deep", because the depth limit also sets the cut. The test's notAllListed constant has to match it exactly. In the listing test, the root's ".hidden.velkpreset" should now appear as "5:.hidden", sorted before "a.b". That moves a.b, Linked and X to ids 6, 7 and 8.